The metrics tests keep their own helper for building a device record field by field, while the tests for the exporters already share a builder that does the same job. Two copies can drift, and they already have: the shared builder's text setter leaves stale bytes past the text and does not report an unknown field name. I want a single builder used by the catalogue, server and exporter tests, with the stricter behaviour of the metrics version.

In the metrics test support, Record has its own Set, Text, Byte and FlagsNotReported. Set, Text and Byte each look up the field through catalogue::FindRecordField, fail the test on an unknown name, and write into a zeroed array of site::kRecordBytes. The shared RecordBuilder has a setter that copies raw bits into the record and a "not reported" routine for every status flag. Its Text copies at most the field's width but neither zeroes the rest of the field nor checks the lookup, so a bad name dereferences null. It has no single-byte setter. I will fold the metrics helpers into RecordBuilder rather than the other way round, because that header is already shared. Record then becomes an alias, so fixtures like ThreePhaseUps keep compiling unchanged, and these out-of-line definitions go away. RecordBuilder::Text gets the null check and the memset of the whole field before the copy. I also add Byte, for writing a flag byte as stored.

Before I delete Set and FlagsNotReported, I still need to check that RecordBuilder's numeric setter and flag routine match them. Set casts by field type to Int32, Float32 or Int8 and rejects other types, and FlagsNotReported writes 255 into every alarm in catalogue::kAlarmMeanings. The metrics callers need the same bytes. A test should pin down three things: a shorter text over a longer one leaves no trailing bytes, an unknown field name fails the test instead of crashing, and Byte writes the exact value at the field's offset.